An interrupted print of a downloaded picture leaves a temporary file behind. Both the private temporary file made for the download and the output's temporary file should go away when SIGINT, SIGTERM or SIGHUP ends the process, but today only the files of whichever part set up its signal clean-up first are removed. The other part finds the signal no longer at its default and leaves it alone. Both kinds of temporary file should be cleaned up by the same signal, in whichever order they were made, so that an interrupted run leaves only the files that were there before.

Right now this file keeps its own table of files to remove. It is `s_doomed`, 64 slots, each holding a path of up to 4096 bytes and the device and inode the file had when it was made. `remove_doomed_files` goes through the slots on SIGINT, SIGTERM or SIGHUP, unlinks every path that still has the recorded identity, puts the signal back to SIG_DFL and raises it again. `install_removing_handlers` runs only once, through `call_once`, and installs the handler only for a signal still at SIG_DFL with no SA_SIGINFO. The output-file code has its own version of all this: `s_pending`, `remove_pending_and_end` and `install_cleanup_handlers`. It uses the same three signals and the same test for a default disposition.

Each module sees the other's handler as one the program installed for itself. Suppose a private temp file is made first. Its handler takes the three signals, and when the output later checks them they are no longer SIG_DFL, so the output's pending name is never unlinked. If the output comes first, the temp-file code backs off in the same way, and because of `call_once` it never looks again. So what gets cleaned up on an interrupted print depends on which file was made first.

One way out would be for each handler to remember the one it replaced and call it. But both modules treat a handler that is already there as a sign that the program is handling the signal itself, and chaining would mean telling the two apart and getting the call order right inside a signal handler. It is simpler to have one shared clean-up that owns the slot table and installs one handler. Both callers then only register paths with it. In this file the whole anonymous-namespace machinery goes away, along with the `<array>`, `<csignal>` and `<mutex>` includes it needed. `create_private_temp_file` then passes the path and its `st_dev`/`st_ino` from `fstat` to the shared module's `remember`.

I want to keep the identity check. It stops a signal from removing a name that another program has taken since the file was made. So the shared registry has to accept a device and inode with each path. The output side never recorded an identity, so the shared entries probably need to allow for that, and I still need to check how the registry handles it. Other things need a look in the shared module: whether full slots and paths that are too long still just skip the file quietly, how slots are freed or reused, and whether it is still written so that the handler can read the table while a slot is being filled in. The output-file code also has to move over to the shared registry. Its replace-and-forget use of slots has to map onto whatever the registry offers.

The test should start a child with the three signals reset to SIG_DFL. The child makes a private temp file in the output's folder before it begins writing the output, and then the signal arrives in the middle of the write. For each of SIGINT, SIGTERM and SIGHUP, the child must die from that signal. The folder must then hold only the earlier `doc.pdf`, and its content must still be "earlier". That covers the download-first order, which is the one that fails now. The existing interrupted-writer tests already cover the output on its own.